Stored operator password hashes are weaker than they should be: the Argon2id settings use the interactive ops limit but only an 8 MiB memory budget, a choice made to keep tests fast. Raise the settings to the usual minimum for stored login passwords, keep logins quick, and keep existing hashes verifying.

Today the hash settings are crypto_pwhash_OPSLIMIT_INTERACTIVE for time and a hand-picked 8 MiB for memory. The comment says the memory was lowered so that a login on the counter machine stays quick and tests which hash many times stay fast. I want the common Argon2id baseline for stored login secrets: two passes over 19 MiB. I am writing the literal values, 2 and 19 MiB, instead of a libsodium named preset, so the cost is exact and does not shift with whatever a preset means in some version. Per login it should still stay well under a tenth of a second.

Older hashes are the edge case. The parameters are encoded in each "$argon2" string, so verification reads them from the stored hash, and hashes made with the old settings still check. Nothing needs rehashing. I also update the comment to say so. Tests that hash often will run slower, and that is acceptable. What a test must keep pinning is that a hash made now and one written earlier both verify against the right password.